When a panel shows the instrument and the user switches to another link kind whose connection fails, the panel keeps the old instrument's contents. Such panels should return to the local drive, and the instrument's disk information should never be read while other commands can still run.

The fake views in the test already log every setPanelsLocked call in the locks vector and count wait popups. But they cannot say whether a popup appeared while the panels were unlocked. The log records the order of lock calls, not how they interleave with showWaitPopup. Opening the instrument disk from OnDriveChosen probably runs the event loop, so the panels have to be locked before that happens. The new test needs to catch a wait popup that is shown without that lock.

I am giving the fake a current locked flag, set in setPanelsLocked. I am renaming its parameter to lock so it does not shadow the member. I am also adding a waitShownUnlocked counter that showWaitPopup increments only when the flag is clear. Counting at the moment the popup appears is more direct than rebuilding the interleaving from the log afterwards. The test then opens the device drive in panel 0 and calls ChooseLink(kLinkCom1), which fails to connect. It should pin down that panel 0 is no longer on the device, its path is "/", m_bDiskOpened is false, waitShownUnlocked stays 0, and the panels end up unlocked.